With --pell, --batch is not usable today. The batch runner only knows how to answer the exact expansion: four numbers per line, or one expression. A user with a file of D or "D N" lines cannot push it through the threaded, order-keeping batch machinery to get one JSON object per line. They have to run the Pell command once per input instead. I want --batch --pell to read such lines and answer each one in input order, on the same worker pool. It should keep the same exit statuses, progress display, line buffering and error objects. With several files, every answer should name its file, as the exact batch answers already do.

Right now RunBatch and RunBatchOnFiles take the whole ExactOptions. Deep inside, ExpandChunk calls ExpandBatchLine for every line of a chunk. So the runner is welded to one kind of answer. Its only other use of ExactOptions is ThreadCount, which reads options.threads. The rest of the runner is generic. That covers chunking by kLinesPerJob, submitting jobs, the OrderedOutput that releases answers in order, the Closer that closes an answer however the chunk ends, and progress. None of it cares what a line means.

I'll make the runner take a line answer instead of the options. That is a callable taking the line, its BatchPlace and the stream to write to, and returning false for a bad line. It goes in a small header, batch_line.h, together with BatchPlace, which moves out of the batch header. ExpandChunk calls it in place of ExpandBatchLine. The worker lambda captures it by reference, like it captured the options before. The caller owns it, so it outlives the pool. The thread count moves into BatchSettings as `threads`, where 0 means one per core. ThreadCount then reads the settings, and RunBatchMode copies options.threads across.

An alternative would be to put a mode flag in ExactOptions and branch in ExpandBatchLine. That would drag the Command and Pell settings into the exact code and leave the runner still knowing about both. Passing the answer in keeps the runner ignorant of both commands.

The word splitting (IsBlank, Words) is duplicated. The Pell command has its own copy, and the batch file has one in its anonymous namespace. Both answers need it, and both need the "#" comment cut. So I'll lift Words and a WithoutComment helper into the shared batch-line code. ExpandBatchLine then uses WithoutComment instead of its inline find('#'). Its behaviour should stay the same: text from "#" on is dropped, and an empty line gives nothing.

On the Pell side, Answer has to take a BatchPlace rather than a bare line number. That way WriteNormJson and WritePellJson can write the file name. The Line field also has to be added whenever place.file is set, mirroring WriteAnswer on the exact side. RunBatchMode then takes the whole Command and picks the answer: AnswerPellLine when command.pell is set, ExpandBatchLine otherwise. While in those files I'll also fix the unindented `code = "norm-too-large"` and reflow a couple of long signatures.

Edge cases to watch: a line answer that throws bad_alloc must still be caught in the worker exactly as now. The answer stream is still flushed after each line, so finished lines survive memory running out on a later one. When several files are given, settings.namesFiles is still set by RunBatchOnFiles, and the Pell answers must honour the file pointer in BatchPlace the same way. Pell error lines with a stable code ought to come out as error objects like the exact ones; that still needs a look in AnswerPellLine.

Tests should pin down several things. An exact --batch run must give byte-identical output to before, including comments and blank lines. --batch --pell over lines of "D" and "D N" must give one JSON object per input line, in order. With more than one input file, Pell answers must carry "line" and the file name. A bad Pell line must give an error object with its code and exit status InputRefused. Finally, the thread setting must still have an effect when it is set explicitly.